When a floppy image in an image folder is really random bytes, or a FAT image whose boot sector gives an unlikely sector size such as 65001 bytes, mtools often accepts it. The drive then reports the disk as truncated or uses a bogus geometry, when it should say the image is not FAT. A separate problem is that failing to stat the image is also reported as "not FAT", which hides the real cause. Each reason for having no disk should be reported as itself, with the system's error text where one exists.

CheckWhole runs minfo on the image and reads "sector size", "small size" and, failing that, "big size" from the report. Today it calls the image not FAT only when the sector size or sector count is zero, or when stat fails. mtools is lenient about the first sector, though. Random bytes, or a formatted image with a bad sector-size field, still produce nonzero numbers. The image then reaches the size comparison and shows up as truncated, or it passes with nonsense geometry. The stat failure also comes out as kNotFat, which misleads the user.

I will put the plausibility test in a small FatBootSector helper instead of adding more conditions inline. The helper uses the limits FAT sets on its own sizes: the sector size must be a power of two from 512 to 4096, the sectors per cluster a power of two no larger than 128, with at least one FAT, at least one reserved sector, and a nonzero sector count. std::has_single_bit rejects zero, so the zero cases stay covered. Field probably returns 0 for a field that is missing, and that fails the checks as it should. The stat call moves after this test and gets its own kUnreadable reason carrying errno. For that I am adding an ImageReason overload that takes an int and appends strerror unless the error is 0, declared next to the existing one in the header. Other code in the image drive can use it too.

Tests should check that each cause shows as itself. A pattern-filled image and a formatted image with 0xFDE9 patched in at offset 11 should both be not FAT. A formatted image cut to 100,000 bytes should stay truncated. A missing folder's reason should include strerror(ENOENT).